When the command line runs work on two threads, two errors can reach the error handler at the same moment. Their reports then interleave or read each other's error state. Errors should be handled one at a time so each report stays whole and correct.

Right now se_Pulma reads the current error with nykyinenVirhe(), checks whether its number is VIRHE_NULL, and goes on to build and show a message through alusta(). Nothing orders these steps when two threads call in at once. One thread's read of the error record and its message output can therefore mix with the other's. The cause is that se_Pulma assumes a single caller. The simplest fix is a function-local static mutex held by a lock_guard for the whole body, inside the existing try. Function-local static initialisation is thread-safe, and the lock unlocks on every exit, including exceptions caught by the try.

Locking inside the callees instead would still leave the read-check-report sequence non-atomic, so I keep the lock at this level. One edge case needs a look: if anything called from inside se_Pulma can reach se_Pulma again on the same thread, a plain mutex deadlocks. I need to check the fe_ helpers for that path. Since the lock is taken inside the try, a failure to lock would land in the catch. A test should drive se_Pulma from two threads and check that each report comes out whole and shows its own thread's error.